The series editor slows down badly on large task series. Its task list and findings list are rebuilt entry by entry whenever something changes, and checking every task of a freshly opened series holds up the window until the check is done. Editing, selecting and undoing should stay responsive however long the series is. The checking of a big series should not freeze the editor. Everything else should behave exactly as now: the same columns and texts, the same "end of the series" row, and clicking a finding still jumps to its task. The existing editor tests should keep covering all of this.

The editor's two lists, LAufgaben and LBefunde, are QTreeWidgets that the window fills itself. The tests reach straight into that item API. They read cells with topLevelItem(i)->text(column), count rows with topLevelItemCount(), select a task with setCurrentItem(topLevelItem(n)), and simulate a click on a finding by emitting itemClicked with a top-level item. Once both lists become QTreeViews over models the window owns, none of these calls exist any more, so the tests stop compiling even though the behaviour they check is meant to stay the same.

I don't want to spread model index calls across every test. I add three small helpers next to the fixture in the shared test header: one that reads a cell, one that counts rows, and one that makes a row current. They use model()->index(row, column).data(), rowCount(), and setCurrentIndex on column 0. The existing zeile helper becomes a thin wrapper over the cell reader. The test bodies then change almost one to one and still read as before. The header includes QTreeView, so this test file can drop its own QTreeWidget include.

Selection is where the views differ most. The window now listens to the selection model's currentChanged and ignores invalid indexes. Waehle sets a valid index in column 0, so it goes through the same path a user's click or arrow key would. For the jump from a finding to its task, I emit the view's clicked signal with LBefunde->currentIndex() after selecting the finding. Then I check that LAufgaben->currentIndex().row() is 0, where before the test compared item pointers. Comparing rows is clearer and does not depend on how the model builds its indexes.

Since checking can now be deferred for a large series, I have to be careful about when findings are visible. In NichtsGehtVerloren the test types 99 into the third parameter and then asserts that exactly one finding exists, with line "4" and kind "Fehler". Reihenbearbeitung still checks an inserted or edited task at once in pruefeAufgabe, and Befunde only skips entries that are still unchecked. So a small series should still report its finding right away, and the test keeps pinning that down with no event loop pass. If this ever starts to flake, the deferred step in pruefeWeiter is the first thing I look at.

The "end of the series" row no longer comes from a string constant in the window. It probably comes from the task model now. The undo test still expects exactly one row after undoing back to the start, and a freshly built series should still show "f(x) = 1/x" and the section text "(-4;2) (3;5)" in the same columns. Keeping those expectations word for word checks that the model reproduces the old rendering, including the section formatting that used to live in the window.

The tests should pin down the following. The cell texts and row counts are unchanged, including the end row. Selecting a row through the view updates the task shown on the right, as in the broken-header test, where choosing row 1 disables CBTyp and shows its remarks. Clicking a finding moves the current task. Random insertion still puts the new tasks in the expected rows. Later it may be worth adding a test that runs the event loop on a large series and checks that all findings arrive in the end, but that is separate from keeping these tests working.